The random cycle builder that feeds our tests and fuzzing makes every phase through its handle: it adds a phase and then sets its duration, and when it copies a cycle with one phase split in two, it reads the source through each phase's handle. Cycles now keep their phases in their own array and make handles only on request, so this builder creates a handle object for every phase it writes or reads. It should build and copy cycles without that cost, and it should still produce the same cycles and the same change notifications.

Today the builder calls AddPhase and then SetDuration on the handle it gets back. In the split-copy it also calls Source.GetPhase(I) for every phase and reads PhaseNo and Duration from it. With the new storage, InsertPhase makes a handle through GetPhase, and GetPhase makes one the first time a phase is asked for. So each generated cycle, and each source it copies, ends up with one object per phase. That is the per-phase overhead the cycle change is meant to remove, and here it exists only to write a number and a duration. The cycle already offers an entry-level append, AddPhaseEntry, and readers that do not make handles, PhaseNoAt and DurationAt, so I use them directly rather than keep the handle path.

AddPhaseEntry is written to fire Changed once, and once more when the duration is not 1. That matches AddPhase followed by a SetDuration that fires only on a real change from the default of 1, so listeners that count notifications should see the same totals. The calls to FRandom stay in the same order with the same bounds, both in the fill and in the split, so a given seed should still give the same cycle. The offset still comes from GetLength. A test should check that a seeded cycle is unchanged, that the split copy's phases sum to the source durations, and that no handle is made for the source.

One thing still needs a look. A built-in cycle refuses AddPhaseEntry just as it refuses AddPhase, so I should confirm the builder never targets one.